Per-site results report only a melting temperature, computed from sodium and oligo concentration. Users who give an assay temperature also want each site's thermodynamics at that temperature in the output. Without a temperature, the output should stay as it is today.

Right now ProbeOutput fills row.Tm by calling SiteTm with the worker's mismatch model, the probe, the site sequence, FP.Na and FP.Conc. TSiteTables is built from just the sites and BED file names, so its columns are fixed. A temperature has nowhere to go. Adding another loose scalar next to Na would spread the solution conditions further. So I group them into FP.Conditions, with Na and an optional Temperature. Then one routine takes the model, the conditions and Conc and fills the whole row, not just Tm. The existing parameter tests then read p.Conditions.Na.

TSiteTables has to know whether a temperature was given so it can write the extra columns. When Temperature has no value, the tables and rows should match today's output. One edge case is nearest-neighbour values that give a melting temperature at or below absolute zero. The oligo install test's fake doublet row does that now, so I change it to values that still give a real Tm. The tests should pin down unchanged output when no temperature is set, the new columns when one is, and Na still being parsed into Conditions.